Two session test files each keep their own copy of a seeded random-data maker and a sorted folder-listing helper. A coming dorvix download-dialog test also needs to compare whole directory trees. The shared test helpers should provide all three, so the copies can go.

Today the dorvix and hestrel test files each define a file-local Random and a Listing. Listing reads a folder with opendir/readdir, skips "." and "..", and sorts the names. The new dorvix dialog test also has to check that a folder fetched recursively matches the far side: names, modes, times and data. Adding a third private helper for that would mean another copy, so I'm moving all of it into the shared testutil header. That header already holds ReadFile and WriteFile.

RandomBytes keeps the mt19937 behaviour, so existing seeds still produce the same data. Tree walks the folder depth-first and uses lstat, so it does not follow links. Each line holds the relative path, the permission bits in octal, the mtime, and a hash of the data for a file or "folder" for a directory. A folder's line comes before the lines for what it holds. Entries lstat cannot read are skipped. An unreadable root gives an empty result. The header needs cstddef and cstdint for size_t and uint32_t. The callers switch to the testutil names and drop their dirent and random includes.